When the spreadsheet workbook cannot be written, the open window shows a critical message and then closes and ends the whole program. Instead, the user should be told why the workbook failed and get the export window back with the same region, so they can retry or save a CSV file.

Today `exportCommand` shows the export window once, then calls `writeSpreadsheet`. On a Failed outcome that shows `automationFailureMessage()` with a Critical icon and calls `endProgram_`, which closes the form and exits with code 1. Tests swap `endProgram_` through `setProgramEnd` and count `programEnds`. Quitting loses the user's region and gives them no way to recover. I'll have `writeSpreadsheet` return false on failure, after it shows an Exclamation message built from `workbookFailureMessage(book.failures())`. `exportCommand` then loops: each pass resets `ExportCancelled`, shows the window, and tries again while the write fails. `showExportWindow` gains a `keepRegion` flag so the second showing keeps the region of the last one. That is better than keeping the region in the form myself, because the export form already owns it.

The program end hook and its setter go away. The test's `RecordingForm` must drop `setProgramEnd` and `programEnds` and override `showExportWindow(bool)`. A cancel on the repeated window has to end the loop, so a cancelled request must not count as a failure. Tests should pin down that a failure brings the window back with `keepRegion` true, that no exit happens, and that a cancel stops the retries.